Some lines in the URL-normalising code don't match the project's formatter style. One loop line runs past the column limit, and one function signature is wrapped although it fits on a single line. The file should be brought in line with the formatter, with no change in behaviour.

In normalized_url, the loop that strips leading quotes sits on one line. Its twin, which strips trailing quotes with rest.back() and remove_suffix, is two characters shorter. The leading-quote line probably runs one column past the limit, so the formatter wants its body moved onto its own line. The twin stays as it is. The is_unsafe_url_text signature is the reverse case: it is split across two lines, but joined it fits within the limit, which is probably 100 columns. So I collapse it to one line.

This is layout only. No condition, bound or call changes, so the output of normalized_url and is_unsafe_url_text stays exactly the same. I'm running the formatter over the whole file rather than hand-editing just these lines, so nothing else is left inconsistent. No new test is needed, because behaviour doesn't move. The existing URL and sanitising tests should still pass unchanged, and that is the check.